When the door list or the key issue chart is printed from its window, no progress dialog appears until all the rows have been read. On a large system that read takes a noticeable time, and during it the window looks frozen and cannot be cancelled. The progress should show from the moment printing starts and cover the read as well, and cancelling during the read should stop the print. The benchmark that times printing these largest lists to a PDF should follow the same path as the windows. It should also report the longest stretch in which the windows could not be painted.

Today printDoorList's Engine and printKeyIssueByUser each build their own PrintProgress inside the print routine and give it the entry count. The form reads its source first with readDoorListSource or readKeyIssueSource, then calls print, so the dialog only appears once the read has finished. The benchmark in this file reproduces that order: it reads the source, then calls printDoorList or printKeyIssueByUser with an empty QImage for the logo, and it times only the total.

The fix moves ownership of the progress to the caller. The forms create a PrintProgress with just a title before reading, run the read through progress.whileReading, and pass the same object into the print functions. Those functions then call setSteps with the entry or department count and hook it to the ReportJob. I prefer this to having the print functions read the source themselves, because the forms already need the source first to work out the keys to print and to show read errors. The forms also handle two new cases: if the user cancels during the read, the form returns without printing, and if the read fails, the form closes the dialog before showing the error. printKeyIssueByDepartment gets the same signature, so any other callers of these three functions, probably through the form's m_printout, need the extra argument.

In this benchmark, printDoorsOfTheGrandMaster and printEveryUsersKeys must mirror the forms. Each builds a PrintProgress with the same title the window uses, reads through whileReading, and passes the progress on. The timing then includes the dialog work the user actually sees, which is what the file's header comment should now state. Cancellation does not arise here, so I skip that check. A null source still counts as a failure.

To see whether the windows stay responsive, I wrap each iteration in an UnpaintedStretch: the loop calls print through measure and fails the run if measure reports a false result. The longest unpainted stretch goes into a counter next to the page and PDF size counters. The bare recording with recordPages still calls print directly. The benchmark should confirm that both lists still print successfully with the new signatures and that longestUnpaintedMs covers the read and not only the page drawing.